Several catalogue test classes each carry their own copy of the same setup. Each one resets program state and creates a fresh program folder before every test, then tears both down afterwards. Two of them also keep a private helper that fills a catalogue with many rows written by another program, and the two copies have drifted apart: one makes mixed-case and non-ASCII names, the other makes "harbour"/"field" descriptions. I want one shared fixture and one shared bulk-fill helper that every test uses. The filled rows should have both kinds of variety.

Today the search-index test sets up its own init and cleanup. Its init calls resetProgramState and makes a ProgramFolder held in m_folder. Its cleanup resets state again and drops the folder. The snapshot test resets state and builds a local test::ProgramFolder inside each test function. The other-programs test and the snapshot test each define a fillWithManyRows in an anonymous namespace. One copy writes plain "pic%1.jpg" names with descriptions ending in harbour or field. The other draws names from QRandomGenerator seeded with 7, upper-cases about half, and inserts a wide letter into about one in ten, but its descriptions are plain. The shared test support file already holds ForeignConnection and CollectingSink, so that is where the shared pieces belong.

I'll add CatalogueFileTest::init and cleanup there: reset program state, then create or reset m_folder. Test classes can derive from it instead of QObject. The snapshot test needs extra cleanup to switch back to the C locale, so it overrides cleanup and calls the base first. I'll also add one fillWithManyRows(path, count) that takes the mixed-case, wide-letter names from the snapshot version and the harbour/field descriptions from the other. The seed stays fixed so runs repeat. Rows go in through a ForeignConnection inside a single transaction, and a failed exec or commit fails the test through QVERIFY. One catch: since the helper is a void function, QVERIFY returns only from the helper, so the calling test keeps running after a failure.

Callers should switch to test::fillWithManyRows with an explicit count. Callers that search for "harbour" need a look, because names now vary in case and letters. The existing tests should still pass on the shared helper.